Extracting a run from a data set whose burst history was buffered on the PC card fails. Whether the desktop asks for one run, a range of runs or the whole set, the re-zero extraction stops partway with an error, because a burst area's length field counts the burst's bytes on the card and not only what the area takes in the image. Single-channel card data areas can also be missed when the extraction looks for the first data offset and sequence number. Each extraction should come out whole, run by run, with every burst still found in its component file.

The rezero pass in wud_extract_rezero_range walks the extracted copy from position 0 and steps by each area's voted length. For a burst history data area stored on the PC card, that length also counts the burst's samples in the component file, while the area itself takes only 116 bytes of the image. So `out.in(pos, len)` runs past the data, or the walk lands in the middle of the next area, and the pass returns 0 with status 3. Earlier, when it looks for the first card data area to get `data_start` and `seq_base`, it requires `WUD_PCM_AREA_LENGTH + shift_of(type)` bytes. That is probably the interleaved area's size, so a single-channel area of 100 bytes, or 116 for the burst history, is passed over. The later rezero of its offset and sequence has the same `len >=` bound and skips such areas in the same way.

I don't want a separate size rule just for this loop. There is a shared helper, `wud_area_image_extent`, which the repair's `whole_area_at` also uses, so every walk agrees on where an area ends. It needs the area's own offset in the data set as well as its length. The burst area ends after 116 bytes when the image ends there, or when the next area's voted self-offset equals this offset plus 116. Otherwise the length field stands, for example when the area was made longer in the image. So I vote `WUD_AH_SELF` next to the length, check that the header fits before passing anything on, and only then take the extent and check that it fits. Order matters here: the extent has to be read before this area's offset is moved. The next area still holds its old offset, which is what the comparison needs.

For the field checks I only need the bytes up to the end of the sequence number's three copies, which is `WUD_PCM_SEQUENCE + 12 + shift_of(type)`. Both the search for the data start and the rezero condition should use that bound, so that short single-channel areas are handled and interleaved ones still pass.

Edge cases: a burst area that is the last thing in the copy, a next header too short to vote on, and a non-burst area, where the extent is the length field unchanged. The test should record card runs of bursts behind re-zero keywords and extract one run, a range and the whole set. Each extraction should come out whole, and the pointer fix-up should report no mismatch and find every burst's bytes in its files.